The LibreOffice slide tests do not run office the way the program does. The program runs a headless soffice for its exports, but the test suite starts it with the default display. The PDF export check also counts pages by matching "/Type /Page" in the raw bytes. That only works while LibreOffice writes plain dictionaries without object streams, so the count can silently go wrong. The tests should run office headless, as the program does, and check the exported page count the way a real PDF reader would. They should also confirm that a headless office refuses to run a slide show.

Today the suite's SetUpTestSuite builds one shared LibreOfficeApp with an empty path and a profile folder, and nothing else. The program uses a headless soffice for its exports, so the tests are exercising a different setup from the one that matters. The PDF check reads the written file, expects it to start with "%PDF", and counts regex matches of /Type /Page not followed by a letter. The comment on that helper admits the assumption: plain dictionaries, no object streams. If LibreOffice ever compresses its objects, the page dictionaries vanish from the byte stream. The count then drops to zero and the test fails without saying why, or it miscounts.

For the page count I want a real parser rather than a cleverer regex. Poppler's pdfinfo prints a "Pages:" line and is probably already present wherever LibreOffice is installed for these tests. I run it through QProcess with a 30-second wait and read the number from a line matching "Pages:", whitespace, then digits, using the multiline option. The helper returns -1 on a timeout, a nonzero exit, or a missing line. Since the test expects 3, an unreadable file still fails clearly. The helper now takes a path instead of bytes, so the "%PDF" prefix check can go. Any file pdfinfo can read and count pages for is a PDF, which makes that check redundant. One thing to keep in mind: if pdfinfo is not installed, the process never starts and waitForFinished returns false. I get -1 and a failed comparison, which is acceptable as a signal.

For the headless mode I pass LibreOfficeApp::Display::Headless into the constructor. The constructor has to accept that third argument. I am assuming it does or will, because the other suite still uses two arguments and should keep the default display. The suite comment needs rewording so it says the office is headless, as the program's exports use it.

Once the suite is headless, the behaviour worth pinning is that a show cannot run. I add a test that opens the deck with Visibility::Visible and expects runShow to fail. It also expects isShowRunning to report false. I read that with valueOr(true), so an error result also fails the expectation, and only an explicit false passes. Finally the test closes the document successfully. Closing matters because the office is shared across the suite, and a leftover open document could disturb other tests' counts. Opening with Visible in a headless office is deliberate: it checks that asking for visibility does not crash or hang.

The export test keeps its expectations on failed and written paths and on the missing file, unchanged. Only the PDF content assertion moves to the pdfinfo count of 3.